Running the catalogue command with --force overwrites an existing catalogue file outright, so any previous catalogue at that path is lost for good. When a user replaces a catalogue they may have edited or still need, the old file should be kept beside the new one. They should be told where it went. If it cannot be kept, nothing should be replaced.

Today RunCatalogue passes `force` straight through as a bool to WriteKeyCatalogueFromFolders. In WriteCompleteFile the finished temporary file is moved over the output with the replace flag set, so the old catalogue simply disappears. A bare bool cannot express a third behaviour, "replace but keep the old one", so I am turning the parameter into an ExistingOutput enum: Keep, Replace and ReplaceKeepingBackup. The CLI maps --force to ReplaceKeepingBackup. The other callers, a real-GXT test and a generated-folder check, pass Keep where they passed false before. I keep the backup naming in one helper, BackupCataloguePath (output plus ".bak"), so the CLI message and the writer agree.

The order matters. I rename the existing file to the backup only after the new catalogue is complete, so a failed read or write never disturbs it. If that rename fails, I delete the temporary file and return a new BackupFailed outcome. The CLI then says nothing was replaced. If the backup succeeds but moving the temporary file into place fails, I move the backup back and report CannotWrite. An older .bak is overwritten.

The CLI checks beforehand whether a file stands at the output, so it can print that the replaced file was kept as the backup. That check can in principle go stale if the file changes in between, but the message is informational. Tests should pin down that a forced run leaves the old content in .bak and the new content at the output, and that a failed backup leaves the original untouched with no .partial file left behind.